When a page asks for many thumbnails at once, they are made one after another. The whole of each request, from reading the file through decoding and encoding to storing the result, runs while the thumbnail cache lock is held, so the other requests wait even though they concern different files. A page full of new photos fills in slowly. Thumbnails for different files should be made at the same time. The answers and the cache contents must stay what one request at a time gives: one thumbnail per file, the same bytes, and no spurious failures in the log.

Today `cached_thumbnail` calls `cache_work_holding_lock`. That function takes the thumbnail cache lock, pins the cache root and the thumbnail folder, and calls `make_thumbnail` with the lock still held. `make_thumbnail` does everything: it hashes the path and the file's content (for a RAW file, its identity through `feed_raw_identity`) to name the target, checks `keep_cached`, finds the smallest JPEG segment for RAW, calls `encode_thumbnail`, trims the cache and stores the result. The expensive part is reading and decoding, and none of it touches the cache, yet it all runs under one global lock. That serialises a page's requests.

My plan is to split `make_thumbnail` into parts that do or do not touch the cache. Reading the source and naming the target goes into `read_thumbnail_source`. Picking the picture and encoding it goes into `make_thumbnail_jpeg`. Trimming and the verified write go into `store_trimmed`. A small template, `holding_cache_lock`, takes the lock, pins both folders and runs a callable. It returns nothing if the lock is poisoned or a folder cannot be pinned. The new `cache_work` takes the lock only around a first pinning check, around `keep_cached` and around `store_trimmed`. I considered a per-file lock instead, but the cache trim looks at the whole folder and `keep_cached` takes the budget, so those steps still need the global lock. Only the pure work leaves it. `make_thumbnail` keeps its signature and behaviour by composing the same three parts, so callers and tests of it see no difference.

Running decodes in parallel raises the memory peak. The decoder side gains a shared decode budget: each decode reserves its estimated peak and holds the reservation until the pixels are released. That is what makes letting them all run at once acceptable. I only rely on that here. I don't need to change anything about it in this file.

There are edge cases to handle. Before, nothing was read and no failure was logged when the folders could not be pinned. I keep that by first calling `holding_cache_lock` with a trivial callable and bailing out quietly if it fails. Either of the later lock sections can also fail to pin, because the folder could vanish between steps. In that case I return nothing without logging, as the old code did. Real errors from reading, `keep_cached`, encoding or storing still go through `log_thumbnail_failure`. A RAW file without an embedded JPEG, or a media type with no thumbnail, still quietly gives nothing. Two requests for the same file can now both encode it. I assume the second `store_thumbnail` finds the first file in place and keeps it, but that assumption needs a check in `store_thumbnail`. Between the `keep_cached` check and the store, another request may trim or write. Trim is told the incoming size and the target, so a trim run during storage should still behave.

Exceptions still propagate out of `cache_work` to the existing try/catch in `cached_thumbnail`. The lock guard sees them and poisons the lock when they leave a locked section. An exception thrown outside a locked section now no longer poisons the lock. That seems right, since the cache was not being changed at that moment.

The test should launch many threads at once on a mix of JPEG and PNG photos, each file asked for twice. Every answer should be present and equal across duplicates, the cache should hold exactly one file per photo, and the log should stay empty. Then it should remove the cached files and request each photo alone, expecting the same paths and the same set of cached files. That pins down that concurrency changes nothing observable.